The batch tool's JSON output still takes its sample details from a bare view of the dataset matrix and works out the size-variable label by comparing strings. The session now keeps its samples as one list. The JSON header and per-sample entries should come from that same sample model, so the batch output and the window report stay consistent.

At present `sample_json` takes a `SampleView`. It gets the specimen count from `s.data.rows()` and the landmark count from `(s.data.cols() - 1) / 3`, which redoes the x/y/z-plus-size column arithmetic here in the batch code. `header_json` turns the size option into a label with `o.size == "lcs" ? "LCS" : "CS"`. The session is now moving to one list of Samples, and the report code already labels the size variable with `short_name` on a `SizeVariable`. The batch file should take from the same place: `Sample::specimens()`, `landmarks()` and `specimen_names`, plus `short_name(o.size)`. That way, a change to a landmark count or to the spelling of a label happens in only one spot.

This assumes `BatchOptions::size` is, or becomes, a `SizeVariable` and not a string. The option parsing and the callers that build views need a look. A test should check that the header still gives "LCS" or "CS" for each choice, and that the specimen and landmark counts and the names in the JSON match the loaded file.